In an unattended run, setting the hold time makes every message box wait that long in its own event loop. That includes plain informational messages and yes/no questions, not only errors. A headless run that hits several harmless messages stalls for the hold time on each one, which slows scripted and test runs for no benefit. Only error boxes should pause to imitate a waiting dialog. Informational messages and questions should just be written to standard error and return at once. The environment variable should be renamed to TULMO_UNATTENDED_ERROR_BOX_MS so its name says it applies to error boxes only.

Today UnattendedMessageBoxes routes inform, askYesNo and showError through one private show helper. That helper prints "kind: text" to stderr and flushes. Then, if holdMs is above zero, it opens an OpenScope and spins a QEventLoop until a QTimer single shot of holdMs ms quits it. So the hold applies to every kind of box. StartupOptionsFromEnvironment fills holdMs from TULMO_UNATTENDED_BOX_MS when TULMO_UNATTENDED is set.

I could keep one helper and give it a flag for whether to hold, but that makes the printing and the holding look more closely tied than they are. Instead I'll make a static write helper that only prints and flushes. inform and askYesNo call it and return; askYesNo still answers false. showError calls write and then runs the hold loop itself, still guarded by a value of zero or less meaning no hold. I'll rename the member to errorHoldMs and the variable to TULMO_UNATTENDED_ERROR_BOX_MS so the scope is plain. An unset value leaves the default zero and a non-numeric one gives atoi's zero, so nothing is held, same as before.

Other places that set TULMO_UNATTENDED_BOX_MS, probably test scripts or CI configuration, need a look and an update; the old name will simply be ignored. A test should pin down three things when a hold is set. Error boxes should keep an OpenScope active for roughly that time. Inform and askYesNo should return at once. All three should still write their lines to stderr.